An image drawn inside a tiling pattern at zero opacity leaves a blank surface cached under the image's plain name, so drawing the same image later without a tile shows nothing. Each tile opacity should keep its own surface, and an opaque tile should share the untiled image's surface.

In FillImage, a tile bakes its opacity into the surface's pixels, and the cache key is the image name plus one byte of opacity. The suffix is appended only when alphaByte is not 0. That is backwards. A tile at opacity 0 lands under the bare name, and a later untiled draw reuses that blank surface. An opaque tile gets a suffix, so it becomes a second image object identical to the untiled one. The fix is to append the suffix when alphaByte is not 255. Tiles also never take the direct DeviceRGB path; they probably go through a converted copy that is scaled afterwards.

I want tiles on the direct path too. For that, MakeImageSurface takes an opacity, which defaults to 255 so its other callers keep their behaviour. Straight pixels have their alpha scaled and are then premultiplied, as PremultiplyWithAlpha does. Premultiplied pixels have every channel scaled. The test should check three things: a zero-opacity tile followed by an untiled draw still shows red; an opaque tile plus an untiled draw gives one image object; and straight and premultiplied half-alpha pixels at tile opacity 0.5 give the same colour.